The public seed writer emits enciphered character archives for the public fuzz targets. Today its set ends at the sprite-drawing idle character and the nested-emitter character. Nothing in it covers base motions that name a layer more than once. That includes draw orders listing a self-nesting motion layer or a particle layer twice, and composite lists that name one masking motion layer over and over. Those archives should be in the public corpus, so the public targets begin fuzzing near those paths and not only reach them by chance.

Right now main builds each character into an ArchiveBuilder, enciphers it with a StructCryptFilter keyed by STRUCT_CRYPT_KEY, and writes it through writeSeedFile. It folds each result into ok, and the return code reports whether any write failed. The last seed written is "nested-emitters". Nothing writes a character whose draw order or composite list repeats an entry, so the public corpus has no start near the cases where a walk that follows every entry would double at each level.

I'll reuse the builders buildNestedOrderCharacter and buildCompositeListCharacter from support/RepeatedEntriesCharacter.h. The other seed program uses them too, so both corpora get identical characters. A second copy of the archive setup here would drift from that one. I loop over particles false and true and call buildNestedOrderCharacter with {2, 0, particles}, writing "nested-order" and "nested-order-particles". I call buildCompositeListCharacter once with {8, 1024, 1} and write "composite-list-repeats". I leave the meaning of each parameter to the header. The seed names match the unenciphered set, so the two corpora line up.

Each image gets a fresh filter, the same way the nested-emitter seed does. This probably matters because the filter may carry state across a call. Every write result is folded into ok, so a failed write still makes main return 1. The header comment needs a line for the new seeds. A check should confirm that the three files appear in OUTDIR, that they decipher with the key, and that they load as the characters described.